The spigot always assumes a fixed number of passes per batch. A batch variant can specify its own pass count, so raw digits get consumed or refilled at the wrong boundary. Refill should follow the variant's own pass count, and the spigot should report how many passes it has run in total.

Right now `spigot` sizes its raw-digit window as `batchpasses * plan.fusedpasses`, a global constant. It uses that both to start `rawtaken` in a spent state and as the refill check in `nextrawdigit`. Once a `batchvariant` carries its own `passes`, a variant with fewer passes would have `runbatch` write fewer raw digits than the spigot then reads. A variant with more passes would leave digits unread. So I key both the initial `rawtaken` and the refill comparison on `plan.variant->passes * plan.fusedpasses`. I could keep the constant and assert it matches, but that would block variants with different pass counts, which is the reason for this work.

I also add a `passesrun` counter, bumped by `plan.variant->passes` after each `runbatch`, so callers can see how much work was done. It needs a member declared and initialised to zero in the header. The `rawdigits` buffer still needs checking: it must hold at least the largest variant's passes times `fusedpasses`. Tests should run variants with different pass counts, check the digit streams match, and check that `passesrun` advances by `passes` for each batch.